The search window's drive, folder and file lists and the pattern box are Qt widgets that hold their own state. That state cannot be driven or checked without a window on screen, so tests have to wait on timers before they can read anything. The state should sit in a browser layer without widgets, with the controls acting only as views over it. This file's handlers for the pattern box and the lists should use that split. The lists must still be up to date on screen when the window first appears and when a search ends.

Right now txtSearchSpec is a QLineEdit, and txtSearchSpecChange reads its text() straight into filList->setPattern. The focus handler selects all of its text, and eventFilter watches it for FocusIn. After the split, txtSearchSpec names the browser's PatternText model and the widget on screen is txtSearchSpecView, a PatternBoxView. So the change handler reads the model through Text(). The select-all and the FocusIn check move to the view, because focus and selection belong to the control and not to the state. The includes move from widgets/ to browser/ for DirList, DriveList and FileList, plus PatternText. QLineEdit is no longer needed here.

The list views redraw on a coalescing timer. Tests used to wait twice the interval before looking. The window cannot rely on that: before the first show, and when a search finishes, what is on screen has to match the model at once. I will add flushViews, which walks findChildren for every CoalescedListView and calls flushPending. Doing it this way means new views are covered without listing each one, and it probably needs to be called from Show and from wherever the search ends. Tests should check that clicks and keys on each view reach its model. They should also check that text refused by the model is shown as the model holds it, and that the focus handler selects all of the text.